On a Linux desktop, the client has no way to find a PDF viewer to open documents with. The existing lookup only reads the Windows registry for the external viewer's command and version, so there is nothing to fall back on here. What is wanted: pick the desktop's default application for application/pdf, as configured through the standard mimeapps.list and the matching desktop entry's Exec line. If that default is missing or its program is not installed, use the first known viewer found on PATH. Build a correct argument list for a given document, even when the document's path contains quotes, spaces or shell characters.

Today the viewer lookup goes through the registry sources: tests like DecimalSeparatorAndVersionText read version text from ClassesRoot keys via VersionTextFromRegistry. That covers Windows only. On a freedesktop system the equivalent information lives in mimeapps.list under XDG_CONFIG_HOME and in .desktop files under XDG_DATA_HOME and XDG_DATA_DIRS. So I need a lookup that returns the viewer's program, a readable origin, and enough of its Exec line to build a command.

I'll add DesktopPdfApplication, returning an optional value with program and origin fields, and CommandLineFor, which turns it plus a document path into an argv vector. I'll try xdg-mime first and then parse the files myself. The user's description names only the second step. Parsing directly means HOME and the XDG variables decide the result, which keeps the test hermetic. Returning argv rather than a shell string is deliberate. A document like /tmp/say "hi" $(id).pdf has to reach the viewer as one argument, untouched, and that is only reliable if no shell ever sees it.

Exec parsing has its own edge cases. A quoted program path with a space, such as "my viewer/view", must come out as one token. Field codes like %U and %f must be replaced by the document. Other arguments such as --fit must be kept in order. A default entry whose program does not exist, like /opt/none/viewer, must not be returned. In that case the search moves on: first to other entries that list application/pdf in MimeType, then to a fixed list of known viewers searched on PATH, with evince among them. The origin string should say which route won, either "desktop entry <name>.desktop" or "PATH", so diagnostics can report it.

The environment needs care in the test. XDG_CURRENT_DESKTOP and DESKTOP_SESSION must be cleared so desktop-specific mimeapps files don't interfere. XDG_DATA_DIRS must point at an empty place so system entries don't leak in. PATH must put the temp bin first but still contain /usr/bin:/bin, because the lookup may invoke helpers. This depends on test::TempDir, test::writeFile with a mode, and test::ScopedEnv accepting nullopt. Those probably need checking, or adding, in the test helpers. The file also needs <filesystem>.

The test should pin down two cases. The first is a default entry with a quoted spaced program, its flags and a %U, plus a nasty document name. The exact argv must come out with the document intact. The second removes that entry and points the default at one whose binary is missing. Then evince from the temp PATH must be chosen, with origin "PATH" and argv of just program and document.